On GNOME with mutter 43 under X11, pressing Start just as the main window first appears can leave the four word panels blank. The round has started and the words exist, but the screen never shows them. They stay blank until something else happens to repaint those panels, so the player sees an empty board with the clock running. The words should show up by themselves shortly after that first Start, with no action from the player. The random-play tests should catch a regression of this and still see no error boxes.

Today dsButton1Click returns once game_.StartRound() runs under ReportErrors. Any repaint of the word panels then depends on the normal per-widget updates that starting a round causes. Under mutter those updates are probably carried out and sent to the X server, but the compositor never puts them on screen. Nothing repaints Panel3 to Panel6 afterwards. The clock ticks repaint only the clock, so the words stay missing. This only happens within a moment of the window first appearing, and later updates have not been seen lost.

The fix is to take the loss as a given and repaint again. On the first Start only, I set repaintAfterStartDone_ and schedule a QTimer::singleShot of 1000 ms on this. Its callback calls update() on the form and on every child widget, so the whole window is painted again. I do not repeat it on every Start because later updates are not lost, and extra whole-window repaints would cost something for no gain. The callback checks closing_, because the form may be closing when the timer fires. Tying the timer to this means it dies with the form. The header needs the new bool initialised to false, and the source file needs the QTimer include.

The test shows the form and clicks dsButton1. It flushes the UpdateRequest events and checks that every word panel has a non-empty Caption. Then it paints light gray over those panels directly on the backingStore() to act like the compositor dropping the frame. It checks that UnpaintedElement reports that Panel3 shows another picture, which proves the simulated loss is detected. With QTRY_COMPARE and a 15000 ms timeout, the words must come back with no error box. The existing random-play test already checks that no boxes were seen.